When the IDE starts a runtime to debug a program, the runtime obeys orders on its debug channel from any process of the same user that can reach that channel. Another program could set breakpoints, continue or step the debugged program, and the IDE would lose track of it. Only the IDE that started the runtime should be able to steer it. Messages from any other process should be taken in and ignored, and the program should stay where the IDE left it.

Today `main` hands only the argument list to `RunFromFile`. When a debugger is wanted, `RunFromFile` builds a `CDebugger` from the IDE's channel handle and the platform, and sets `PR_SET_PDEATHSIG` so the runtime dies with the IDE. `CDebugger::OnMessage` acts on every incoming code whoever sent it. The channel handle is the only thing tying the runtime to the IDE, and any process that learns it can send orders.

The IDE is the process that launched the runtime, so its pid is simply the parent pid. I take `getppid()` as the first statement in `main`. If I read it later, in `RunFromFile` or in the debugger, the IDE could already have died and the runtime could have been reparented to some other process. The death signal is only armed after the argument checks, so there is a window where that can happen. I thread the pid through `RunFromFile` into the `CDebugger` constructor and store it as `ideProcess`. Then `OnMessage` returns early when `SenderPid()` differs. Passing the IDE's pid as a command-line argument would also work, but it adds an argument the parent pid already provides. I include `unistd.h` for `getppid`, and the header comment should say that only the IDE is obeyed.

Edge case: the stranger's sends still succeed at the transport level, because they are received and simply dropped. So a test should fork a second process that sends breakpoints, continue and step out to the stopped runtime, and expect its sends to report success. After that, the IDE's step over must stop on the next line rather than running on, and no extra reports may reach the IDE.